Help > Open Sample File doesn't work on a fresh install. It looks for Sample.qor only in the default card folder, which the installer never fills. The sample actually ships in the program's data folder, and the user can't write there. The command should find the shipped sample and open it as a normal card file that can be edited and saved.

Today ac_Help_OpenSampleFileExecute takes Options().e_DefaultLocation__Text, adds a trailing slash when it lacks one, and calls OpenFile on Sample.qor in that folder. On a first start that folder may not exist yet, and nothing ever puts the sample there, so the command fails. The sample lives next to the program, or under share/qorcardfile. I will use ProgramDataFile to locate it instead of hard-coding either layout. Pointing OpenFile straight at the shipped copy would work, but the user could not save changes to it. So when no Sample.qor exists in the default folder, I mkpath the folder and copy the shipped file in. A copy keeps the source's permissions, and an installed read-only file would stay read-only, so I add WriteOwner.

There are some edge cases. If the copy or mkpath fails, I fall back to opening the shipped file so the command still does something. If no shipped file is found, I still try the default-folder path, as before. An existing user copy is never overwritten. A test should cover a first use in a missing folder: the copy appears and is writable. A second use should leave an edited copy alone.